Today korvex only works from its own program folder. It reads the settings file there, or below that folder's devices/ subfolder, and it writes its log next to the program. Once the program is installed system-wide, that folder usually is not writable and holds no settings, so the program cannot run properly. Settings should be found where a user's configuration normally lives. Outputs such as the log should go to the current folder, or to a folder the user chooses with --output. The command line's --layer and --auto-start-holes must take precedence over the settings file.

At the moment SetGlobals derives homepath and then fixes the log path as homepath plus "_outlog.txt", unless a log name was given. It then calls the local openSettings. That function tries homepath plus ini_filename first, then homepath plus "devices/" plus ini_filename. If the user named a settings file and neither path opens, it refuses the run. Afterwards it puts the "devices/" prefix on ini_filename, once, so that a reload and the bridge look in the same place. All of this assumes the program folder holds the settings and takes the outputs. That assumption fails for an installed program.

I want one place that decides where the run lives. That decision goes in a separate layout unit, with KxFindLayout, KxOpenSettingsFile and KxOutputFolder declared in the header. KxFindLayout runs right after deriveHomepath. It settles whether we are installed, the share folder, the settings file to read and the output folder. The log default then becomes KxOutputFolder(run.cfg) plus "_outlog.txt". In the program-folder case KxOutputFolder should probably still come out as homepath, so existing users see no change; I need to confirm that in the layout code. I am removing openSettings and kDevicesFolder from this file rather than patching in a third fallback path. The search order, the XDG config folder and the devices-folder lookup all belong with the layout, and keeping half of the search here would split it in two. The refusal for a named settings file that is missing has to move into KxOpenSettingsFile as well. Otherwise a typo in --config would silently run on the defaults.

The command line now sets layerGiven and autoGiven through getopt_long. Applying them before the file is read does not work, because applyLine would overwrite them. So after the settings file is closed, a non-empty layerGiven is copied into edmLayer with KxCopy, and autoGiven forces gAutoStartHoles to 1. This happens before printSettingsBlock, so the log shows the values that were actually used. The "no such file" branch still falls through to the same override, so the options also apply when the run uses the defaults.

noteSetting switches from KxPrint to KxSay. That fits the new --quiet option, with notes meant for the user going through the channel that is meant to reach them. I still need to check how KxSay and KxPrint behave under quiet. The gSettingNotes copy for the log is unchanged either way.

Tests should pin down several things. In the program-folder layout, the settings and the log stay where they were. In an installed layout, the log lands in the current folder, or in the folder given by --output. --config with a path opens that exact file, and a missing named file is refused. --layer overrides LayerName, and --auto-start-holes turns AutoStartHoles on even when the file sets it to 0. The reload path and the bridge also need checking, because they relied on the old "devices/" prefix in ini_filename.